The same "which run does draw n blank" lookup is written out three times in the Blanker: once in apply and again in both prefetch helpers. Each copy reads the run's group, checks for the inert marker and fetches the group's head, and they do not even agree on the integer type used for the head. I want one definition of that rule that all three follow. Blanking and prefetch behaviour must stay exactly the same, and the three must not drift apart.

Right now, apply handles a draw of n beyond the first-word case by reading m_runs[n - 1].group. It returns false when the id is kInert or when m_heads[id] is zero, and otherwise blanks that head run from runBegin to runEnd. prefetchTarget and prefetchText repeat the same steps after their own guard against n < 2 or n > m_count. One copy holds the head in a std::size_t and the other two in a std::uint32_t. Nothing is wrong yet, but any change to how groups or heads work would have to be made three times.

I'll add a private const member, target(n). It returns the head run for a draw of n >= 2, or 0 when the id is kInert or the group has no head. It gets a declaration in the class next to the other private helpers. The range guard stays with the prefetch callers rather than moving into target. apply does not range-check n here and probably relies on its caller, so putting the check in the helper would add a test apply never had. The prefetch functions instead compute run as target(n) when n is in range and 0 otherwise, then keep their existing early return on 0 and their existing prefetch addresses. The two "nothing to blank" cases, kInert and a zero head, collapse into one 0 result, which matches what every caller already did. A test should confirm that apply still returns false for inert runs and for groups with no head, and still blanks the whole head run otherwise. Calling the prefetch helpers with n of 0, 1 or m_count + 1 should touch nothing.